The benchmarks cover the encode/decode pass and the whole batch run with and without scoring. Nothing measures, on its own, the cost of scoring one written file the way the batch does it. The similarity score's row loops are being reworked: an AVX-512 width, statistics of sums and differences, and a reference that keeps only luma. So I want a single-threaded measurement of that step on a realistic input. It should report the score, so that a change in speed can be told apart from a change in the result.

Today the benchmark file has BM_Pass, which times encode plus decode and optionally the score of the result against the resized source. It also has BM_BatchScore, which runs the whole folder with score=0 or score=1. The scoring cost inside BM_BatchScore is mixed with file reading, resizing, encoding and several threads. BM_Pass with score=1 also counts the encode. Neither isolates the path the batch takes: ScoreOfStream reading a JPEG stream row by row against the resized bitmap. That path is exactly what the SSIM rework touches, since CompareRows now forms s and d rows in a ring and TSSIMReference keeps only luma.

So I build the input once, outside the timed loop, and time only the score. I copy the decoded 12-megapixel Source into a TImageIO and resample it to fit 1024 x 1024 with Lanczos3, keeping the aspect. I Encode it at quality 70, which matches the batch settings. Each iteration wraps the bytes in a fresh TReadOnlyMemoryStream, because a stream is consumed when read, and calls ScoreOfStream with ofJpeg. Real time in milliseconds suits a one-thread measurement. This needs includes for app/quality_search.h and <optional>.

ScoreOfStream returns an optional. If it is empty, the run must not quietly report a time, so I call SkipWithError. Otherwise I publish the last score as a counter. Since the rework claims the same bits at every vector width, that value should stay the same whatever width the run uses. A drift would show the optimisation changed the answer rather than only its speed. The header comment gets an entry describing the new benchmark alongside the others.